Three COM sink classes (the data callback, the shutdown event sink and the custom advise sink) each carry their own identical QueryInterface, AddRef, Release and reference counter. This duplication invites divergence and bugs. They should share one implementation of this IUnknown plumbing, with the same behaviour as today.

Today TToviDataCallback, TToviShutdownEvent and TToviAdviseSinkCustom each hand-write the same IUnknown code. Each has an atomic FRefCount starting at 0 and an inline AddRef that pre-increments it. Each Release decrements the count and deletes the object when it reaches zero. Each QueryInterface checks for a null pointer, accepts only IID_IUnknown or the one sink interface, and AddRefs. A virtual destructor is kept private or protected. Apart from destructor access, the only differences between the three are the interface type and its IID, so I am lifting them into a template, TComSink, parameterised on the interface and a pointer to its IID. Each class then derives from that template instead of the raw interface. A per-class macro would also remove the repetition, but a template keeps the code type-checked and debuggable.

The template has to keep the semantics exactly. That means E_POINTER on a null Obj and *Obj cleared before E_NOINTERFACE. It also means a count starting at 0, deletion through a virtual, non-public destructor so that callers cannot delete directly, and an atomic count, because callbacks may arrive on other threads. TToviAdviseSinkCustom is abstract and has subclasses, so the destructor must be reachable from derived classes (protected, not private) and virtual. The header holding TComSink still needs to be included where these classes are declared, and other code that relies on these destructors probably needs a look. A test should pin down the QueryInterface results for IUnknown, the sink IID and a foreign IID, and should check that the last Release destroys the object.